The exchange record screen turns an order's numeric status into readable text with its own private table. The sandbox service keeps order status codes separately, for example the "waiting for review" code. The two sets of codes can drift apart. Order status codes and their display texts should be defined once and shared by the client and the sandbox, so every order the sandbox creates shows the right label.

At present getExchangeRecordStateValue runs lookUp over a local recordStates() table. That table maps "2", "0", "1", "-1", "-2", "-4", "6", "7", "8", "9" and "-3" to Chinese labels. The sandbox order store hardcodes "8" as kWaitingForReview. The sandbox is gaining control endpoints that let a test seed orders at any status. That makes a single source for the codes more important. Otherwise a test could seed a status the client table maps differently, or does not know at all.

I'll drop recordStates() and have the function call Protocol::orderStateText from a shared OrderStates header. The sandbox then builds kWaitingForReview from Protocol::kOrderWaitingForReview. I'm not keeping lookUp with a shared table, because a text function owned by the protocol header keeps the code-to-label mapping in one place. I convert the JSON value with JsonValue::text and return an empty QString when that yields nothing. This is probably what lookUp did for a value that isn't text, but that is worth checking. Tests should pin each known code to its label, including the three codes that all read 待审核. They should also cover an unknown code and a non-text or null status.